Each reader fuzz target repeats the same five lines to turn the fuzzer's bytes into an input file and open a reader over it. Targets should share that setup so they cannot drift apart in how they pick access mode and buffer size.

Today every reader fuzz target builds a Parts from the data, takes one choice byte, takes the rest as text, wraps the text in a MemoryFile, and constructs its reader with file.open(), buffer_size_for(choice) and access_for(choice). The TokenReader and LineReader targets both do this word for word. If one target changed how the choice byte is used, the targets would silently cover different cases. I'll put a small class next to buffer_size_for and access_for in the shared fuzzing header. It holds the parts, the choice, the text and the MemoryFile, exposes text() for reference checks, and has a templated open_reader<Reader>() that builds the reader.

A free function returning a reader would not work, because the MemoryFile has to outlive the reader. So the class owns it. The members must be declared in initialisation order: parts_, then choice_, then text_, then file_, since choice_ and text_ are taken from parts_ in that order and file_ is built from text_. Because text_ is a member, the reference to it that callers keep stays valid. Both targets switch to this class. Their behaviour for a given input should be identical, and existing corpora should still reproduce.